Opening an encrypted RAR5 archive is slower than it needs to be. Deriving the keys runs a PBKDF2-style HMAC-SHA256 chain, and every step currently redoes the password-dependent setup even though the password never changes. With the archive's iteration count this cost adds up on every open. Key derivation should do that setup once per password and produce exactly the same keys as before for any password: empty, ordinary, exactly one SHA-256 block long, or longer than a block. OpenSSL failures should be reported, not ignored, and intermediate password-derived buffers should be wiped afterwards.

Right now the `Rar5Decryptor` constructor builds the salt block with the counter appended and calls `hmacSha256` once on it. It then loops `i` from 2 through `n + 32` and calls `hmacSha256` again each time, XOR-ing into `f`. It snapshots `f` into `key_` and `hashKey_` at the two offsets and folds the final `f` into `pswCheck_`. `hmacSha256` is a thin wrapper around OpenSSL's one-shot `HMAC()`. Each call therefore re-derives the ipad and opad blocks from the password and hashes both before touching the 32-byte message, which is where most of the cost goes. The return value is also dropped, so a failing digest would leave `u` unchanged without any signal.

I want the keyed states computed once. I will build the 64-byte key block myself: if the password is longer than 64 bytes I hash it with SHA-256, otherwise I copy it and zero-pad. I XOR it with 0x36 and 0x5C and feed each result into its own `EVP_MD_CTX`. Each MAC then copies the inner context into a scratch context, adds the message and finalizes. It does the same with the outer context over the 32-byte inner digest. That costs two context copies and two block compressions per step instead of four block compressions plus the setup.

I considered other routes. Calling `PKCS5_PBKDF2_HMAC` directly does not fit, because I need the chain state at three points (`n`, `n + 16`, `n + 32`). Getting those would mean three calls and roughly triple the work. The older `HMAC_CTX` reuse trick is deprecated in OpenSSL 3. Going through `EVP_MAC` with a dup per message would work too, but it pulls in more API for the same effect. Plain EVP digest contexts with `EVP_MD_CTX_copy_ex` are the smallest dependency and behave the same across versions.

Edge cases matter here. The key-block branch must hash only when the size is strictly greater than 64, so a 64-byte password is used as is. An empty password must give an all-zero block. The loop calls `mac(u, 32, u)` with input and output aliased. That is fine because the inner digest lands in a separate local buffer before `out` is written. I will wrap the contexts in `unique_ptr` with `EVP_MD_CTX_free`, treat a null allocation or any non-1 return as failure, and throw `std::runtime_error`. Callers of the constructor may need a look to see how an exception there surfaces.

I will also `OPENSSL_cleanse` the key block and pads in the helper's constructor, and `u` and `f` at the end of the `Rar5Decryptor` constructor. That adds `<openssl/crypto.h>`, `<memory>` and `<stdexcept>` to the includes. The `<openssl/hmac.h>` include is probably no longer needed, but leaving it costs nothing.

The existing test compares the derived keys against a reference PBKDF2 at the relevant iteration counts. I will turn it into a parameterized suite. It should cover the empty string, "pässword", exactly 64 'k' bytes, and a 100-byte string plus a multibyte tail, which exercises the hash-the-key path. The negative password check should use `password + "x"` so it always differs from the parameter, including when the parameter is empty.